When a score cannot be saved, Skylore stops with the same dialog it uses for a missing or damaged data file. That dialog tells the player to reinstall the game or put the file back, which is wrong advice here. The stopping dialog should describe the actual problem.

Today `stop_for_data` writes `error.what()` to stderr, then builds the dialog text itself. It wraps `what()` in fixed wording: the game "cannot go on because one of its files is missing or damaged", followed by advice to reinstall or restore the file. Once a score that cannot be saved also ends the program through this path, that fixed wording fits only one of the causes. I don't want `stop_for_data` to grow a branch for each kind of failure. Instead I'll have the error supply the text meant for the player, `message_for_player()`, and pass that straight to `QMessageBox::critical`.

The stderr line and `std::exit(1)` stay as they are, and I'll update the comment on `SkyloreApplication` to mention unsaveable scores. The data-file case should keep its current wording, including the file path and the reinstall advice. How a save failure is raised and caught still needs a look. A test should pin down both things: a damaged picture still yields the reinstall message with its path, and a failed score save yields a message about saving, not about reinstalling.